The blit benchmark compares our drawing against SDL's, but nothing confirms that the two sides draw the same picture. A faster number means little if one side skips or misdraws pixels. Each case should be checked once before timing, allowing a small rounding difference only where blending is involved. A mismatched case should report an error naming where it differs rather than a time. The comparison also misses situations that matter in a real frame. These are copies and fills into memory that is not in cache, SDL's best way to draw a sprite at fixed opacity, and a keyed sprite with no transparent pixels.

Today `Register` runs a body twice to warm it up, which lets SDL build its RLE and ours build its run lists. It then hands the body straight to Google Benchmark, which times it in a tight loop. The ours and SDL variants of a case share a name up to the last slash, such as `copy/noise/ours` against `copy/noise/sdl`. Nothing ever compares what they leave on the screen. The run-list code is gaining new paths, a whole-row run per row and an all-solid flag. I want the benchmark itself to refuse to report a speed-up on output that is wrong.

So `Register` will also record every body under its case name, the name with the last segment cut off. After `RegisterAll` and before the benchmarks run, a pass fills both screens with the same colour. It draws the ours body, copies our rows out, and then for each other variant of the case fills the SDL screen the same way, draws, and compares pixel by pixel. Cases with no SDL variant, like `fill_opacity`, have nothing to compare. The comparison works per RGB565 channel in that channel's own steps rather than on raw 16-bit values. A one-step rounding difference in red would otherwise look like a huge number. Blended work, with "opacity" or "alpha" in the case name, may differ by up to 2 steps, because SDL works in 8-bit channels and, for a mask, from an ARGB source. Everything else must match exactly. A failing case gets a message with the offending variant, the count of pixels over tolerance, and a position. All its benchmarks then call `SkipWithError`, which keeps the run going for the other cases. I only record the first mismatch per case. An environment variable, `BLIT_CHECK_LOG`, prints each variant's worst distance so the tolerance can be judged. At the end both screens are reset so the timed runs start from the same state as before. I need to confirm that `getenv` and `fprintf` have their headers in this file.

For the cold cases, `Register` takes an optional callback run before each repetition with the timing paused. The flush writes back and drops every 64-byte line of the source and the screen with `_mm_clflush`, then fences. That models a back buffer last touched a frame ago. Pause and resume carry some overhead of their own, but the body is a whole-screen copy or fill, so it should stay small. Ours and SDL each flush their own surfaces, using the pitch on the SDL side.

For fairness on opacity, SDL's natural approach is to bake the opacity into the ARGB alpha once and blit with RLE. I scale each alpha by 128/255 outside the timing and add that as another SDL variant. This happens only when the case has an opacity. It also goes through the pixel check, within the blend tolerance.

The new `opaque70` image is a keyed sprite whose generator probably marks no pixel as keyed. It exercises the whole-row and all-solid paths the run-list builder now has.

The check is only as good as its reference. The unit tests in the blit tests, covering every run length, wholly opaque images, and changes after the runs are built, pin the exact behaviour. Here I mostly want any divergence to surface as an error, not a misleading ratio.